In the Add Invoice Items screen, the header panel shows the client's name, contact number, invoice number, date and sales rep as plain text that comes from the server. Any of these values can be long. A long value either widens the panel or gets clipped with no sign that something is cut off. Each line should stay inside the panel's width and end with "…" when it does not fit, so the header keeps its size and the user can tell the text is truncated.

Today headerPanel builds two QLabels. The first, "who", is rich text: a bold "Client : %1" line, a break, then "Contact : %2", with both values HTML-escaped. The second, "facts", is plain text with the invoice number, date and sales rep joined by "\n". A QLabel's size hint follows its longest line, so a long customer name or rep name pushes on the layout, and nothing marks the text as cut. The panel probably has a fixed share of the screen (the intended comment says two parts of eight), so the text has to give way, not the panel.

I'll use ElidingLabel from LongText.h, which the invoice header card and the driver dialog are adopting as well. It shows one line of text unless set to more, so I split each multi-line label into a QVBoxLayout with zero spacing and one ElidingLabel per line. "who" becomes a layout with stretch 1 where the label was. Because I'm no longer using rich text, the client line gets its bold from a font with setBold rather than a <b> tag. The escaping then has no purpose: the raw name goes in, and markup in a name cannot be interpreted. The facts are built in a loop over three strings.

The objectName "headerClient" moves to the client ElidingLabel. "headerFacts" has no single widget left to carry it, so I need to check any stylesheet or test that looks up either name. A test should set a very long custName and salerep, confirm that the panel's width does not change, and check that the displayed text ends with "…". It should also check that a name containing "<b>" appears literally.